The ASF file class gives no way to read or replace its tag fields under TagLib's standard property keys, nor to get or set embedded pictures. TagLib's own File::properties() does not know this class. Callers of the companion TagLib::Plugins API need both, the same as for the other plugin formats.

Today the ASF File class exposes tag() and audioProperties() but no property or picture members. TagLib::File::properties() and setProperties() are non-virtual, and TagLib's implementation does not know this class, so a generic call does not yield the ASF fields under the usual keys. The header also has nothing for pictures. The other plugin formats (TTA, Speex, Audible, MP4, WAVE) are getting the same five members: properties, setProperties, removeUnsupportedProperties, pictures and setPictures. So does a PluginCompanion function-pointer table that lets TagLib::Plugins reach them. ASF should match so the table can point at its versions. Making the TagLib members virtual is not an option, so hiding them with same-named members is the route. That needs tpropertymap.h and tpluginpicture.h in this header.

The implementation probably forwards to the ASF tag's property support and maps its picture attributes to Plugins::Picture, the way Speex uses the Xiph helpers. Cases to handle are a file that is not ASF, where tag() is null, and a setPictures call that must report false when there is nowhere to store pictures. Tests should check that properties round-trip, that unstored fields come back from setProperties, and that picture order is preserved.